When a large charged block is carved from heap room that a freed workbook left behind, freeing that block does not return its pages to the system. A block the allocator maps on its own does return them. Resident memory should drop after any large free, whichever path served the block. Otherwise long sessions keep holding memory they no longer use.

The allocator's large-block path and its in-heap path behave differently on free. A block mapped on its own goes away on free and takes its pages with it. A block of the same size carved from freed heap space is only marked free, so its pages stay resident. That probably happens because glibc only trims memory at the top of the heap, and nothing releases pages in the middle. The fix is for the charged free path, or the allocator it wraps, to hand back the pages of a large freed block wherever it sits. I still need to look at how charged() and ChargedBlock release memory. I also need to decide the size threshold, so that small frees don't pay for a syscall.

The test needs real residency, so it skips unless heap_pages_are_measurable(). It builds a freed region twice the 32 MiB block size, so the block is likely served from heap room rather than its own mapping. It then charges and touches the block, records resident_bytes(), frees it, and expects residency to fall by more than half a block. The half-block margin leaves room for noise from other pages.